The battle world exposes its shared services to every object as loose public members: the graphics manager, UI path table, sound, flare and object manager. Callers such as the ring menu reach straight into them. These should move behind one services accessor on the world, so their ownership and wiring live in a single place.

Today the ring menu constructor reads world->m_pUiPaths to find its menu table. It passes world->m_pGMan to m_popup.Load. Unit sprite code, picking and the tests poke the same public pointers, and the tests also poke m_pSound and m_bEffectsOff. Because anyone can assign these fields, nothing states who owns or installs them. The world is migrating them behind Services(), with getters such as UiPaths() and GMan() and setters for tests. I could have added individual getters on CSlgWorld instead. A grouped services object is what the other callers are moving to, though, so the menu should follow the same path rather than keep its own style.

The behaviour must not change. The null check on the world and on the UI paths still guards the table lookup. An empty result still logs "the battle UI table names no menu table (RMenu 2)". The existing test MenuWithoutItsItemsNeverOpens should cover this: it clears the UI paths through the setter, creates a bare menu, and expects Open to return 0. Other tests build the menu with real paths, and those should still load it.